The screenshot tool renders the main window, its dialogs and its pages only with the platform's default style and palette. That is light on the offscreen platform. We are now making the history charts, the upload dialog's result colours and similar spots follow a dark desktop theme. There is no way to see how the window looks on a dark theme without setting up such a desktop. I want the tool to take an optional `--dark` switch before the output folder. With it, the tool renders the same set of images the way a dark-themed desktop would show them, so they can be checked by eye. These images are not meant for the README.

Today `main` in the screenshot tool accepts exactly one argument, the output folder. Any other argument count prints "usage: relvo-window-shot FOLDER" and returns 2. The folder is read from `argv[1]`. No style or palette is set, so the application uses whatever the platform gives it. Under scripts/screenshot that is the offscreen platform's light look. The other work makes the history charts call `followDarkPalette` and the upload dialog pass its colours through `readableOn`. Both branch on the palette, for example through `isDarkPalette`. None of that dark path ever gets rendered by this tool.

The simplest reliable way to get a dark rendering is to force it inside the process. I can set the Fusion style and install a hand-built dark `QPalette` on the `QApplication` before any window is built. The alternative of relying on the environment's theme is no good: the offscreen platform has no theme, and a native style might ignore a palette. Fusion paints from the palette, so it honours whatever I give it. The palette needs every role that widgets and the chart code read. Window and Base are dark greys, with Base darker than Window so fields stand out. Text and ButtonText are a light grey. Highlight and Link are blue, HighlightedText is black, and the bevel roles Light, Midlight, Mid, Dark and Shadow get graded greys. Disabled texts and the disabled Base get muted values so disabled controls still look disabled. The chart code uses Base as its ground and Mid for the frame, so those two roles matter most here.

The argument check has to accept two shapes. One is the old single folder argument. The other is exactly three arguments where the first is "--dark", compared with `strcmp`. Anything else still gets the usage message, now written as "[--dark] FOLDER", and the exit code stays 2. The folder then comes from the last argument, `argv[argc - 1]`, which covers both forms. A folder literally named "--dark" passed alone still works as a folder, because the dark form requires argc of 3. The header comment should mention the new form and say it is for looking at, not for the README, so nobody swaps these images into the docs. I need `<QPalette>`, `<QStyleFactory>` and `<cstring>`.

The style and palette must be set before any widget or the simulated unit's windows are created. Otherwise widgets built earlier would keep the old look, and `followDarkPalette` reads `palette()` once in the `HistoryWindow` constructor. Setting them right after argument parsing, before the scratch directory and unit setup, handles that.

There is little to unit test, since this is a tool. What I want to check is that the tool still behaves as before without the flag, producing the same images. With `--dark` it should produce the same file set, and the history charts should come out on the dark ground with readable series colours. The upload dialog's green and red should still read. A wrong argument count should still exit with code 2.